On narrow pages the caption under the chart, which names the axis and explains the line-width coding, runs wider than the legend and overflows. The caption needs a shorter wording of the line coding that can be used when space is tight, for example "Linienbreite nach Durchmesser und Helligkeit", so the text stays readable and inside the page.

Today AxisCaption builds "X-Achse:" or "Y-Achse:" plus the angle name, such as "Stundenwinkel zur Gegensonne" or "Rektaszension". When codeByDiameter or codeByBrightness is set, it then appends the long explanation of the line coding. Nothing shortens that text when the line is narrow. I will add a trailing `brief` parameter that defaults to false, so every existing caller and the existing test cases keep the long form. When `brief` is set, the caption gets ", Linienbreite nach " followed by "Durchmesser", "Helligkeit", or both joined by " und ". With neither flag set it gets nothing, so the caption is just the axis and angle. DrawCaptions can then try the long caption first, then the brief one, then a smaller font, and finally wrapping after commas.

The test should cover all three coding states: both flags, which gives "Durchmesser und Helligkeit"; brightness only; and none. It should also use both orientations, since portrait picks the X axis. Midnight, Normal and Sun are enough to show that the angle name comes first and the brief suffix follows it.